Several test fixtures (AppTest, QueryTest, ProcessTest) each repeat the same setup: check whether the test database is reachable, skip if not, then create a fresh TestDatabase and hold it. Give them one shared base fixture so this logic lives in one place and new database tests reuse it.

Today AppTest::SetUp asks TestDatabase::available for a reason, calls GTEST_SKIP with it when the database cannot be reached, and otherwise makes a TestDatabase into its own tdb member. After that it generates the demo data from smallConfig, with consolidate set from consolidated(). QueryTest and ProcessTest carry the same lines and the same member. I'm moving the check and the member into a DatabaseTest fixture next to TestDatabase in the shared test header. That header then needs gtest included.

The catch is that GTEST_SKIP inside a helper only returns from that helper. A derived SetUp that calls DatabaseTest::SetUp and goes straight on would call generate on a null tdb. So AppTest calls the base SetUp, then returns early when IsSkipped(). ProcessTest does nothing more, so it can inherit the base SetUp unchanged. A test should confirm that with no database reachable the AppTest cases are reported as skipped, not crashed, and that with a database they still get their generated summary.